Variant expansion of a search keyword reads the `like` syntax with its own hand-written parser: it finds brackets, a leading "!", "x-y" ranges, and an unclosed "[" itself. The matcher reads the same syntax separately, so the two can drift apart, and any fix to the dialect has to be made twice. The shared token form also keeps only case-folded characters, so nothing can rebuild a pattern from the characters as typed. Expansion should read patterns exactly as the matcher does, and the matcher's results must not change.

This header currently declares everything about the pattern language alongside `JetPattern`. That includes `LikeToken`, whose Char and Class tokens hold only folded code points and folded ranges, plus `LikeRun`, `LikeSegment`, `parseLikePattern` over UTF-8 text, and `splitSegments`. Folding makes the tokens right for matching but lossy: once a letter is folded, its typed form is gone. For that reason the variant expansion code cannot reuse the parser. It walks the keyword as a u32 string and reimplements the class rules itself: a leading "!" negates, "x-y" is a range, "[" with no closing "]" is ordinary. It also relies on a comment's argument that mates are never "-". That is a second reader of the dialect that has to agree with likepattern.cpp by hand.

I want one reader. The token types and the parser move into their own header, liketokens.h. There a token remembers what was typed: `typed` for a Char, and `members` with range flags for a Class, built through `addMember` and `addRange`. A separate step, `matchingTokens`, produces the folded form the matcher and the content index use. Expansion then parses the keyword once, rewrites each token with `addVariantMates`, and writes the tokens back out. I considered keeping folded tokens and mapping back to typed text, but folding is not invertible. Keeping two parsers is exactly the problem. This header becomes the compiled-pattern class only. It includes liketokens.h, drops `<utility>` since the pair-based ranges leave, and its opening comment points to liketokens.h for the language and to likeliterals.h for the literals.

The edge cases are the ones the old loop handled explicitly, and the parser must now cover them. An unclosed "[" stays an ordinary character. It must come back out in a form that later classes cannot close, which the old code wrote as "[[]". An empty class matches the empty run and is dropped. A negated class keeps its negation when mates are added. Ranges are copied through untouched, with no mates added inside them. A mate already among the class's typed characters, or already added, is not added twice. Mates that are not safe inside a class ("]", "[", "!", "-", "%", "_", quote) are skipped. A Char with no mates stays a Char, so an expansion that adds nothing reports that nothing was added.

The callers that used `parseLikePattern` for matching have to pass its result through `matchingTokens`. That covers the content index's `narrow` and its punctuation-blind candidate search, and probably `JetPattern`'s own compile path and `splitSegments`'s callers; each use still needs a look. Expansion calls the parser on a u32 string, so the parser probably needs to accept that as well as UTF-8. The `steps` counter has to keep working wherever it is passed.

Tests should pin down that matching does not change: the header's examples (`%發熱%`, case-insensitive `%abc%`, `a_c` against a CJK character, `[!a-c]x`) and the Latin case folding up to U+024F. For expansion, they should cover a plain character with and without mates, a class with a range and singles, a negated class, an unclosed "[", an empty "[]", and a class that already holds a mate. The narrowed lookups from the content index should return the same candidates as before.